Three places in the PDF protocol code each build their own 72-dpi measuring device for laying out text, and one of them also keeps a private font helper. They should all measure on one shared definition, so that layout and pagination cannot drift apart between the protocols.

In this file, valueLines builds a function-local static 1×1 Format_Mono QImage at 2835 dots per metre, which is 72 dpi, one pixel a point. It uses that image to measure values at 9 points and wrap them to kValueWidth. Two other files each keep an equivalent image. One holds it as a static behind a function. The other builds a fresh QImage on every call and pairs it with its own pointFont hard-wired to "DejaVu Sans" instead of fontOf. If any of these copies drifts, even slightly, text measured there wraps differently from the rest, and a page count worked out beforehand no longer matches what gets painted.

I am moving the device into the shared page header as an inline PointsOfThePage that returns a const reference to one static image. The header gains the QImage include, and the other files drop theirs. A static local is initialised safely, so a single image serves every caller. The table floor keeps copying the image into its own local, which is cheap, and now uses fontOf in place of pointFont. A test should check that valueLines still returns a single line for a value that fits and wraps one that is wider than kValueWidth.